When asynchronous logging outpaces the loggers, records past the queued-bytes bound are dropped right away. So a short burst against a merely slow logger loses lines, even though the logger would catch up soon. The bound was meant to protect against stuck loggers and unbounded memory, not to throw away output from healthy but slow ones. The wanted behaviour is that a burst beyond the bound slows its callers down and loses nothing while the loggers keep delivering. Records should be dropped, with the existing warning, only when the loggers are truly stuck, and then callers should be held for only a bounded time. A logger that logs from its own queue must never wait on itself.

Today appendToBatch takes the batch mutex with a lock_guard and checks whether the record's cost fits in what is left of maximumQueuedBytes_. If it does not fit, the record is counted in droppedRecords, and the first admitted record afterwards is preceded by a warning. There is no difference between a stuck logger and one that is only slow. The existing test, AStuckLoggerNeverBlocksAsynchronousCallersNorGrowsTheQueue, pins exactly that behaviour, and a slow logger loses lines during any burst of more than about the bound.

I want callers at the bound to wait on a condition variable until delivery frees room. I'll switch to a unique_lock and factor the logic into a waitForRoom helper. lt_deliverBatch already lowers queuedBytes under the same mutex, so it can bump a deliveredBatches counter, clear a stalled flag, and notify waiters. A fixed deadline alone would wrongly call a slow logger stuck, so each delivery during the wait restarts the full stallTimeout_. Only a whole time-out with no delivery sets stalled, and from then on every over-bound record is dropped at once until a delivery clears the flag. This way a stuck logger holds a caller at most about one time-out. I'd rather have that than an unbounded wait, and it keeps the drop-and-warn path the rest of the code already relies on.

The edge cases are these. A record larger than the whole bound can never fit, so it must not wait. Code on the logging pipeline or the logging queue must not wait either, because the loggers would be waiting for it. The constructor needs a stallTimeout parameter, defaulting to one second, with an accessor, and the header comment describing the bound needs rewriting.

The stuck-logger test needs a short time-out (50 ms) and a new name saying callers are held once. A new test should run a 20 µs-per-record logger against 3000 records, roughly 60 times the 40 KiB bound. It should check that every record arrives in order and nothing is reported as dropped. A second logger echoes a record from the queue when it sees "r100". That echo either arrives with no diagnostic output, or it is dropped and the single warning about one dropped record appears instead. Either outcome is fine, as long as the logger never deadlocks.